Whole-repository scans that produce many regex findings use much more memory than they should. Each finding carries its rule, line and a full record of where its line text lives, plus a separate ordering entry. Each file with findings keeps its own path string, text buffer and hit vector. The stage also needs the plain path list kept alive while it runs. The findings should take only a few bytes each, with each hit line and each path stored once. The stage should also accept the file list in packed form, so a repository's plain list can be freed before scanning. The results reported must stay exactly the same.

Today `RegexFindings` keeps a vector of `FileHits`, one per file with findings. Each holds its own `path` string, its own `lines` buffer and a vector of `Hit`. A `Hit` carries the rule index, the line number and a whole `StoredLine` (a 64-bit offset, a 32-bit size and a `spilled` bool). With padding, that is probably around 24 bytes. On top of that, `order` adds an 8-byte (file, hit) pair per finding so findings can be walked by rule, then path, then line. The line text is stored once per file, but its location record is copied into every hit, so a line matched by several rules repeats it. Every file also pays for two strings, a vector and their heap blocks.

I'll flatten it. Findings become one `hits` vector in the final order, each just eight bytes: a file index into a single `paths` block and a text index into `texts`. The line number moves into the stored line, because it belongs to the line and not to the finding. The spilled flag folds into the top bit of `at`, which keeps `StoredLine` at 16 bytes. The rule is not stored per hit at all. Findings are already grouped by rule, so `rule_ends` records where each rule's run ends. `rule(i)` then has to search those ends, which is probably why it goes out of line. One shared `lines` string replaces the per-file buffers. I prefer this to just shrinking the fields of `Hit`: the ordering vector and per-file containers would still remain, and they cost as much as the hits.

There are edge cases to watch. Offsets in the temporary file must stay below bit 63. That is no real limit, but `offset()` must always mask the bit, and in-memory offsets must never have it set. Indices are now 32-bit, so the builder should check that the counts of findings, texts and paths fit. Rules with no findings get a `rule_ends` entry equal to the previous one, and the lookup has to skip those empty runs and land on the right rule. `file(i)` now returns a `string_view` into `paths`, so any caller that kept a `const std::string&` needs a look.

Other parts have to change as well. The scanning side needs per-file results shaped to feed this layout, with each file's texts, rule hits and bounded rules collected compactly. The first text index is assigned when a file is reported, so hits can be rewritten to global text positions. I'll add an overload of `run_regex_stage_compact` taking `PackedPaths`. Then `run_scan` can build the packed list, release the repository's plain list and hand pages back to the system before the stage runs, not after it.

Tests should pin down that `size`, `rule`, `file`, `line`, `full_line` and `get` agree with the old results. They should cover a line hit by several rules (one text, several findings), spilled and in-memory lines side by side, and rules with zero findings between others. They should also check the ordering by rule, then path, then line, and that both overloads give identical findings and bounded-match messages.